The locks in this connection code are plain standard mutexes, so nothing checks that the shared state behind them is only touched while they are held. That state is the list of tokens masked from log lines, each REST client's pool of idle curl handles, and the flag that stops retry pauses. A later edit could read or write it unlocked and still build cleanly. The project's other transport code is moving to the annotated mutex wrappers, and this file should move too, so that thread-safety analysis covers it. Cancellation must keep working: a cancel during a retry pause, or just before one starts, must end it promptly.

Right now the file guards three things with `std::mutex`: `secrets` under `secretsMu`, the `idle_` handle pool under each client's `mu_`, and the cancel state under `cancelMu`. The lock sites use `std::lock_guard` or `std::unique_lock`, and nothing ties the data to its lock. The transport code is switching to `utils::MutexLock`, so I want this file on the same wrappers from `utils/sync.h`. I also want `secrets` and `idle_` marked `SYNC_GUARDED_BY`, so clang's analysis reports any unlocked access.

Most of the move is mechanical. `registerSecret`, `MaskSecrets`, `acquire` and `release` only need their lock type swapped, and the `<mutex>` include can go. `<condition_variable>` stays, because the pause still waits on `cancelCv`.

`pauseFor` is the part that needs thought. Today it calls `wait_for` with a lambda predicate that reads the atomic `cancelled`. That works because `CancelAllTransfers` stores the flag while holding `cancelMu`, so a cancel cannot slip between the check and the wait. But that guarantee lives only in a comment, and an atomic cannot be annotated as guarded in a way that means anything. `cancelled` has to stay atomic anyway: the libcurl progress callback reads it lock-free on every transfer, and I don't want that callback taking a mutex. So I'll add a separate plain bool for the pause to wait on, guarded by `cancelMu` and set next to `cancelled` inside the same locked block in `CancelAllTransfers`. Keeping one flag for transfers and one for pauses makes the locking rule something the compiler can check, not just something the comment claims.

The analysis probably won't follow a guarded read inside a lambda passed to `wait_for`, so I'll write the wait as an explicit loop. I'll take the deadline once, before locking, with `steady_clock::now() + d`. Then I'll loop with `wait_until` on the native lock from `utils::UniqueLock` while the pause flag is false. This also means spurious wakeups cannot stretch the pause beyond `d`, and any time spent waiting for the lock counts toward the pause. On timeout I return the negation of the flag, so a cancel that lands right at the deadline still reports the pause as cancelled. If the flag is already set on entry, the loop body never runs and the function returns false at once. A zero `d` just times out on the first wait and reports whether a cancel has happened.

The notify stays outside the lock, as it is now; that is fine because the flag itself is written under the lock. The transport file is getting the same lock-type swap, and whether its `idle_` gets annotated as well still needs a look. Every other use of `secrets`, `idle_` or the new flag elsewhere in this file has to hold the matching lock, or the annotated build will reject it. That rejection is exactly the point of the change.

Tests should cover four things. First, a pause with no cancel returns true after roughly its duration. Second, `CancelAllTransfers` issued from another thread during a long pause makes it return false well before the deadline. Third, a pause started after cancelling returns false immediately. Fourth, `MaskSecrets` still replaces registered tokens. Beyond the tests, the file should build cleanly with clang's `-Wthread-safety` enabled.